Pro Tools mapping files saved by earlier versions of the editor cannot be loaded today. Those editors wrote the jog wheel's function for whichever zoom state was active at save time. The loader rejects any Pro Tools control that differs from the factory map. Such files should load and come out as the factory Pro Tools map, so users don't lose their saved maps.

Right now `isHuiControl` accepts a Pro Tools control only when value, value1 and value2 all equal the factory values for that id. Earlier editors saved controls 73 and 74, the jog wheel, with the function of the zoom state they happened to be in. An older file therefore carries jog values the factory check refuses. The refusal suite even has a case for this: "a pro-tools jog in a zoom state's function" setting 73 to 87 is expected to fail. That expectation is wrong for real files. Widening the factory check to a list of known old values would be brittle. Instead, for Pro Tools jog-wheel kinds, I'll accept any value where value, value1 and value2 agree and the value is one of the jog functions: `protoolsJogIndexesWhenZmN`, or one of `protoolsJogIndexesWhenZmLR`. The load then restores the normal state's function. That means computing `kind` before the Pro Tools branch.

Values outside the jog's function set must still be refused. So the refusal case becomes 73 set to 88, which is probably not a jog function. I still need to confirm 88 is outside both index sets. A new test sets 73 to 87 and 74 to 89 on all three attributes of a Pro Tools document and loads it from mode 0. It checks that the mode becomes 2 and that the saved map equals the factory document exactly.